The Prepare functions of the region-based ops each copy every field of the fetched region-tensor bundle into a separate local, four lines of the same boilerplate per kernel. I want that unpacking shortened, with no change to what the checks accept or reject, so the kernels stay short and consistent.

Right now Prepare calls roi::fetchRegionTensors into a local roi::RegionTensors t. It then copies t.input, t.roi and t.batchSplit into const TfLiteTensor pointers and t.output into a TfLiteTensor pointer, and only uses those copies afterwards. The same block appears in the sibling kernel that also accepts uint8 maps, so I will change both together. A structured binding, const auto& [input, roi, batchSplit, output] = t, does the same job in one line and keeps every later use unchanged. I prefer it to reading t.input and the rest inline at each check, because it leaves the body of each check untouched.

Two things need care. The binding depends on member order, so RegionTensors has to declare exactly these four members in this order. Because of the const reference, output becomes a const pointer, but it still points to a non-const tensor, so any later resize or write through it should still compile. I still need to look at what follows in Prepare to confirm that. Tests should confirm the type checks behave as before: float32 input, float32 roi, int32 batchSplit.